When the India workflow is killed outright, for example by SIGKILL, it leaves partial temporary files beside its outputs, and the next run keeps them. The next run should clear those leftovers first, as the Tango workflow already does. It must never delete one of its own inputs. The barcode FASTA should count as an input like every other file the run reads.

Today IndiaWorkflow::Runner builds its OutputSet from the input dataset's files plus settings.InputFiles[1] pushed as a single path. It then adds the report CSV, the summary JSON, the consensus read set XML and the BAM. Nothing removes the stale "name.<16 hex>.tmp" files that a killed run left behind. If the barcode argument is a dataset rather than a bare FASTA, its member files are probably not listed as inputs at all. I will expand it through Utility::InputFilesOf, just as the main input is expanded. Then I will call OutputSet::PrepareTargets, the shared helper that the Tango and Sierra workflows now use. I call it instead of a local cleanup loop.

The call goes before any AddText or AddFile call. Otherwise PrepareTargets would report that a name "is written twice by this run". The list must name every output: the CSV, the JSON, the XML, the BAM and its .zqi index. The index gets its own entry because the writer publishes it next to the BAM. PrepareTargets keeps any input, compared by device and inode, so a hard-linked input under a temporary-like name survives. The OutputSet tests already cover this. An India-level test could check that a planted temporary beside the BAM is gone after a run, and that a hard link to an input with such a name remains.